When a file in a folder that has a default access list is saved by replacement, it should keep exactly the access list it had. A file with no extended entries currently picks up the folder's inherited default entries after saving, silently widening who can read it.

The existing test, ReplacementKeepsAccessListAndAttributes, gives the folder a default entry for user 12345 with setfacl -d and checks that saving at width 1002 leaves Acl(file) unchanged. That covers a file that already carries an extended list, where copying the list onto the replacement overwrites whatever it inherited. The uncovered case is a file with only the plain owner, group and other bits. The replacement is created inside the folder, so it probably inherits the default entries at creation. If the copy step does nothing when the source has no extended list, the new file keeps the inherited entries. The fix is to always put the source's access list on the replacement, even a minimal one, so any inherited entries are cleared.

The test should strip the file with setfacl -b and confirm that the captured Acl(file) no longer mentions 12345. It then saves again at width 1003 and expects the resulting list to match that plain one exactly.